A damaged data file can hold a real that is no number, such as NaN or an infinity, in a word the analysis reads. The End-of-Session page still lets Execute pass: it saves the file and starts the run. Execute should refuse such a file with a fatal warning that names the word, return to the menu, and save nothing. Words that the page's own checks overwrite with a proper value should not cause a refusal.

Today CATFIN runs the pre-run checks and then the whole-file checks, counting warnings and fatal warnings. An Execute that passes opens CATIN.stxt and sets LCOPY to 1. None of these checks asks whether a real is finite. Because NaN fails every comparison, a range test lets it through, so a file with BTFRC0 set to NaN is saved for the engine. I plan to add report_non_finite_reals next to LINWRN. It issues one fatal warning per word that non_finite_reals() returns, using the text " ++> Fatal Warning: The data word X holds no finite number.", and CATFIN calls it.

The order matters. I could check at the start of CATFIN, before anything else. But the whole-file checks set some words themselves. With one layer and no span without vertical offsets, ZSPAN ends up 0. A stored NaN there is harmless and should not block the run. So the finiteness check runs last, on the data as the earlier checks leave it.

The CATFIN test should cover both sides of that. With ZSPAN set to NaN and LBACK on Execute, the page shows nothing and ZSPAN reads 0. LCOPY is 1 and CATIN.stxt exists. With BTFRC0 set to NaN and the console choosing 3, the screen shows the menu, the fatal warning, the pause and the menu again. LCOPY stays 0 and no CATIN.stxt is written. The test file needs <limits> for quiet_NaN.